The command-line tool only offers `simulate`, so scripts have no way to read the inconsistencies recorded by each process's last run, to list the generated bank files, or to attach a bank protocol receipt. Accountants' scripts need all three without opening the GUI. These should be available as `findings`, `files` and `receipt attach`.

Right now the dispatcher's kCommands table has a single entry, `simulate` pointing to RunSimulate, and kUsage documents only that command. Adding commands means a new row in the table and a help entry for each one. The handlers RunFindings, RunFiles and RunReceipt live in the command implementation files, and I am declaring them in the shared header. `receipt attach` asks questions when a stored protocol would be replaced, so it gets `--yes`/`--no` and depends on the non-interactive AnsweringInteraction. Without either flag, that interaction returns the default button, the one that keeps data.

The help text stays in the same Portuguese style and states the exact syntax, including `--origin N` and `--file-id ID`. Tests need to cover several things. For `findings`, filtering by origin, JSON fields returned exactly as stored (including text containing %1 and quotes), and rejection of bad origins such as 0, 6 and x. For `files`, listing the employers and giving totals to two decimals. For `receipt attach`, honouring the answer to the replace question. `--home` must work both before and after the command name.